File read and write failures from the platform layer arrive as a generic I/O or invalid-input status with an English-only message. This means callers cannot tell the failure kinds apart reliably, and users of the Chinese interface see English text. The platform's file errors should carry their own kinds and be worded in both languages. Like every other catalogue, they should be checked by the shared catalogue test.

Today `writeFileAtomically` returns a `base::Status` and `readWholeFile` returns a result whose failure is a `base::Failure` with a kind of only `Io` or `InvalidInput`. The data table reader and the action list importer both infer "too large" from `InvalidInput`, and the failure text is a single English string. I'm giving the platform layer its own `FileError`. It carries a kind (`CannotRead`, `CannotCreateTemporary`, `TooLarge` and so on), the path, and the system's reason. Its text comes from a catalogue, so it can be rendered per language. The system's reason stays a verbatim value and is not translated.

Because it is a catalogue, it belongs in the test that checks every catalogue keeps the rules: rows in id order, both texts, and matching placeholders. I add it there, running from `CannotRead` up to `kFileErrorKindCount`, which means the first kind must be `CannotRead`. Callers switch to the new kinds. `saveAtClose` now takes a language. The atomic-file tests pin the kind, the English message, and the Chinese wording.